The test page lists the six batch columns, each a check box with the inputs it greys out, twice: once when wiring the toggles and again when reapplying the lock state. Adding or changing a column means editing both lists, and a missed edit leaves inputs out of step with their box. The list should live in one place.

Today TestPage::connectControls has a local lambda, follow, called six times, and each call ties a CheckRadioBox on the test-set panel to its From/To analog inputs, its combo box or its delay input. TestPage::applyLockState repeats the same six pairs in an inline std::initializer_list so that unticked columns stay greyed after an unlock. Both lists name members of the test-set panel, so that panel is the natural owner. I'll give TestSetPanel a const batchColumns() returning a QList of pairs, each a QCheckBox* with a QList<QWidget*> of inputs, and declare it in the header next to schemeControls(). The header will need <utility> for std::pair.

Both call sites then loop over it with structured bindings. In the connect loop the lambda captures with inputs = inputs, because a structured binding can't be captured directly in C++17. The behaviour should stay exactly the same. A test should check that toggling each box enables or disables its inputs, and that applyLockState leaves unticked columns greyed.